The main window has no Edit menu commands and no channel clipboard of its own, so copying, cutting and pasting channels is not available (or not reachable) from the window. Add an Edit menu with its commands and a channel clipboard, owned by the main window, so users can edit channels from the menu bar.

The main window already hands out its helper objects through accessors: cloneCommands(), cloneWindow() and recentFiles() each return a reference to an object it holds. ComPortMenu is held as a raw pointer, probably because it is a Qt child object whose lifetime the parent widget manages. The Edit menu commands and the channel clipboard need the same home, and other code (tests, or the channel tree and grid) probably wants to reach them the same way it reaches the clone commands.

I forward-declare EditCommandsUi and keep it as a raw pointer member, edit_, initialised to nullptr, on the assumption that it is a QObject parented to the window like ComPortMenu. That means no unique_ptr, which would delete it a second time. The editCommands() accessor dereferences without a check, so the constructor must create edit_ before anything calls it. The source file still has to construct it, build the Edit menu and wire up its actions. A test should open the window and check that editCommands() is usable and that a copy followed by a paste through it reproduces the channel.